The HSV conversion API exposes the same conversions twice: per-depth named wrappers (RgbToHsv8, HsvToRgb16, …) and the depth-generic templates they forward to. That is redundant surface area to keep in sync. Callers and tests should use the single generic form, with the same results.

Right now the source file explicitly instantiates RgbToHsv and HsvToRgb<P> for Pixel8, Pixel16 and PixelFloat. It then defines six one-line functions, RgbToHsv8, RgbToHsv16, RgbToHsvFloat, HsvToRgb8, HsvToRgb16 and HsvToRgbFloat, that only forward to those instantiations. The header declares both sets and calls the templates "depth-generic spellings of the above." That is backwards now that templated callers are the norm, and it mirrors the cleanup of the BlendOver8/16/Float wrappers. I'm deleting the wrappers rather than the templates, because depth-dispatching code (VisitFormat with PixelTag<P>) can only call the generic form. The explicit instantiations stay, so linkage is unchanged.

The header comment needs rewriting to say the templates are defined for the three pixel types. Callers have to change too. The tests now call RgbToHsv(Pixel16{...}) with an explicit pixel type, because a braced initializer can't deduce P, and HsvToRgb<Pixel8>(...) with an explicit template argument. Other callers of the old names probably exist and still need a search. The existing round-trip, NaN and large-value cases should keep passing unchanged through the generic calls.